When the splash screen closes while it still holds keyboard focus, it always gives focus to the main window. A dialog that opened during the splash, but whose activation the window system has not yet reported, loses focus to the main window behind it. The user then has to click the dialog before typing. Focus should go to that dialog instead.

Today OnTimer checks whether QApplication::activeWindow() is null or the splash itself. If so, it raises and activates the main window, then closes. That rule correctly leaves a window the user activated meanwhile alone. It breaks for a dialog that was shown and asked to activate while the splash stood: the window system's answer can still be queued, so activeWindow() still names the splash. The splash then steals focus for the main window. I can't wait for that answer, because it may come in either order. So I'll keep the same trigger and choose the heir differently. The heir is the active modal widget if one is visible. Failing that, it is any visible top-level QDialog other than the splash and the main window. Otherwise it is the main window.

This needs a private KeysHeir declaration in the header and the QDialog include. The test should cover three cases. First, the splash is active and the main window takes focus. Second, another window was activated and the main window gets no activations. Third, a dialog was shown with its activation not yet reported: after the close, the dialog ends active and stays active once the event queue is drained, and the main window is never activated.